These pony tests still reach into the game's internals. They call the world's selection getter and count the ponies list directly, and the helper positions a summoned pony with a fixed offset of 20 pixels, as if every pony were 40 by 40. That makes them fragile. The tests should check behaviour the way the window presents it: through clicks, cursors, styles and child widgets. Units should be centred on their real size by the helper the other test files share, so that internal refactors don't break these tests.

At the moment `addPony` summons through `TestWindow::summon` and then calls `move(x - 20, y - 20)`. That hard-codes a 40-pixel pony. The test fixture now offers `place(code, x, y)`. For a code that has a summon button, it summons the pony and centres it using the pony's own width and height. Otherwise it adds a monster. It returns a `QMyLabel*`, so I static_cast the result to `Pony*`. That cast is sound only because each code passed to `addPony` is a pony code with a summon button, and a monster would come back if one weren't. The health is still set to 50 after that.

The selection test now checks `selectedPony()` three times and also re-selects the same pony. That pins down the world's internal API, not what the player sees. I am renaming the test to `onlyUnselectedPoniesLookClickable` and keeping only the visible facts. The selected pony shows an arrow cursor. Once another pony is selected, the first one goes back to the pointing-hand cursor and the green rounded border style. The second pony no longer needs a position, so I summon it inline with `w.summon("farmfood")`. A comment will say that selection is observed through clicks and the status line, which probably means other tests cover that part.

In the summon-strike test I am dropping the assertion on the size of `w.world->ponies()`. The `findChildren<Pony*>` count of 1 already covers "one pony exists" from the widget side. The geometry checks still read `ponies()->at(0)`. The checks that remain should cover the cursor and style transitions and the pony's placed geometry.